A few lines in the Jet file checker are not laid out the way the project's formatter wants. One condition is split across lines it would fit on. A trailing comment is out of column. One message append is wrapped where it need not be. Formatting checks flag these, and they clutter later reviews. The code should match what the formatter produces, with no change in behaviour.

The checker's logic is fine; only its layout drifts from the formatter. Three spots stand out. First, the moved-row test in Checker joins its last two conditions: the owner check against def.page and row >= rowCount(target). Both fit within the column limit, yet they sit on two lines. Second, the comment "a last entry that marks nothing" after the --jumps line is one space off from where the formatter aligns trailing comments. Third, in CheckJetFile, the push_back of "the file is not a whole number of ... -byte pages" is wrapped although it fits on one line. I only reflow these. Conditions, operators, message text and control flow all stay exactly as they are.

The same formatter pass touches other files too. It rewraps a Get16 call in the code-page text decoder, and in the Jet 3 write tests it breaks a long initializer list one item per line and rewraps EXPECT_EQ and EXPECT_THROW calls. Those are pure layout as well. No new test is needed, since behaviour does not change. What matters is that the existing checker and Jet 3 tests still pass and that the formatter now reports these files clean.